When a script asks for a sound effect or voice that no archive holds, the engine stays silent and leaves no record. With the error log turned on (VR_LOG_ERR in the settings), a missing sound should be written to _LOG_ERR.TXT under the file name the engine actually looked for. That name is NAME.ogg whatever the content, except for an effect name that already contains ".MP3". Authors who pack a sound as "NAME.wav" can then see why it never plays. Sounds that are found must not be logged, even when an .ogg file holds WAV data.

Every sound entry point ends the same way today. PlaySE, PlaySystemSE, PlayLoopSE, FadeInLoopSE, CrossFadeLoopSE and PlayCachedSound call LoadSE, and PlayVoice and both branches of PlayLoopVoice call LoadVoice. When the load returns -1, each one simply returns. The lookup is by NAME.ogg, and the decoder then tells Ogg Vorbis, WAV or MP3 apart by content. So an effect packed as PON.wav is never found, and nothing tells the author why. Logging belongs at those failure points, because that is where the miss becomes known.

I want one helper, LogMissingSound(name, effect), next to the other shared sound functions. It writes "sound not found: " followed by the name as it was looked up, using AddDebugLine at level 1. For voices, and for effects without ".MP3" in the name, it appends ".ogg". An effect name that contains ".MP3" is logged as it is, with the check done on the sjis_upper form so case does not matter. I would rather log the looked-up file name than the bare script name, because ".ogg" in the message is what tells someone that their .wav was ignored. I also keep this out of LoadSE and LoadVoice themselves: PlayCachedSound tries a voice first and only then an effect, and logging inside the loaders would record a miss for a sound that then plays. In PlayVoice the log call has to come after the VoiceSuppressed early return, so a suppressed voice is not reported. In PlayLoopVoice the split form logs the part that failed, not the whole name.

Whether AddDebugLine writes anything at all depends on the VR_LOG_ERR setting and the debug log code. That still needs a check, but the test relies on it.

The test builds a game that plays @SE PON (packed only as PON.wav), @CV B02 (absent) and @SELOOP KANE,1, where KANE.ogg actually holds a WAV. It runs with a registry.ini that sets VR_LOG_ERR=1, passed through a new extra-argument parameter on play. It should check that the 700 Hz tone from KANE is heard. It should check that _LOG_ERR.TXT contains "sound not found: PON.ogg" and "sound not found: B02.ogg", each ending in CRLF, and that the log never mentions KANE.